After a scan, the detailed comparison of look-alike photos decodes every photo's grey picture again, even though the analysis has just decoded the same files. The first grouping after a scan should reuse that work so each photo is decoded only once. The verdicts must stay the same as when decoding afresh.

Right now PhotoVerification's check finds keypoints once per photo and decodes its grey picture once while its pairs are compared. It holds these in a cache shared by the threads, and it fills that cache through Options::decode, or through greyOf within the check's budget when decode is empty. Nothing lets it take pictures that already exist. The analysis is being taught to keep grey pictures for some files, so verification needs a way to receive them. I add a pointer to a KeptPictures in Options, defaulting to nullptr, and forward-declare the class so the header stays light. A null pointer means the check decodes every picture as it does today. A kept picture should be used in place of a decode and should not count against the check's picture budget in the same way. The header comment about the cache needs a clause saying a photo's picture is not decoded at all where the analysis kept it.

The caller holds the kept set only until the first grouping of a scan is shown and then passes null, so the check must never rely on it being present. A test should keep pictures for 20 of the 30 burst frames. It should then check that those 20 frames are never decoded and that each of the other 10 is decoded exactly once. Every verdict found both with the kept pictures and by full decoding should agree between the two runs, and the grouping should still give one group of 30.